The MCF object holds the fiscal result as six loose text fields, plus helpers that copy them to and from a ResultatFiscal. Every reprint, duplicate and write-out goes through this copying. The result should be held as one value that callers read and assign directly, so the six fields can no longer drift apart.

Right now MCF keeps qrcode, mecef_tc, mecef_sig, mecef_nim, mecef_compt and mecef_date as separate members. chargerResultat copies a ResultatFiscal into them, and resultatFiscal() puts them back together. In this file, reimprimer and the demonstration branch of traiterFacture call chargerResultat with the register's entry. That works, but it is a field-by-field copy that has to stay in step with ResultatFiscal. When that struct gains a field or changes order, these copies can go wrong without any error. I am replacing the six members with a single public ResultatFiscal named resultat and dropping both helpers. Here that means a plain assignment, mcf.resultat = resultat and mcf.resultat = *connue.

In MCF itself, prechargerDemonstration has to fill resultat with an empty mecef_tc. enregistrerResultat has to assign from resultatDepuisListe, hand resultat to the register, and reset it to {} on refusal. ecrireResultats has to test and use resultat.qrcode. Any other reader of the old members still needs a look. Tests should confirm that a reprint and a demo duplicate write the same result line as before, and that a refused register still leaves no result file.